The call meter window shows the entry, start time, duration, units, fee so far, unit price and cycle. It says nothing about how much data a call has moved, and it has no place to tell the user that a budget limit has been passed. Where the connection service counts a call's bytes, the window should show the bytes sent and received so far. Where it does not, those lines should stay out of sight. When a call or month limit is exceeded, the warning should appear in the window without taking focus. If both limits are passed, both warnings should show. A new call should start with no warning.

Today the window builds one QFormLayout row per entry in kRows, which has seven rows. The layout is a local pointer in the constructor. UpdateCall fills a fixed array of seven string pointers from CallMeterTexts and writes each into its label. Below the form there is only the Hang up button. That leaves no place to report traffic and no way to write free text into the window.

The traffic numbers depend on the backend. On the NetworkManager side, a device's bytes are counted only after someone asks for a rate, and Traffic returns nothing until the call is connected and two readings exist. The meter logic will therefore sometimes have byte counts and sometimes not. I plan to treat an empty sent or received string in CallMeterTexts as "not counted". The budget settings the options page now offers also need a way to reach this window, so the view interface gets ShowMessage.

For missing counts I want to hide the two rows rather than print a dash or "n/a". A placeholder would suggest the call moved no data. QFormLayout::setRowVisible hides the label and the value together. To use it I have to keep the layout as m_form instead of a local. The row index comes from a constant for the first traffic row, so the fee row at index 4 and the rows before it stay as they are. I also tie the array in UpdateCall and m_values to one kRowCount in the header, so both always have the same length. For the warning, a pop-up dialog would take focus, and the window is deliberately shown with WA_ShowWithoutActivating. So I use a word-wrapped label between the form and the button, hidden until it is needed.

Visibility is recomputed on every UpdateCall, so the rows appear as soon as counts arrive and hide again if they go away. ShowMessage appends on a new line instead of replacing, because the call limit and the month limit can both be crossed in the same update. ShowCall clears and hides the label before filling in the texts, so a warning from an earlier call never carries over, while UpdateCall leaves it alone. Because the layout uses SetFixedSize, the window should resize as rows and the message come and go. It is probably worth checking that the logic sends each limit's warning only once per call, since this label would otherwise pile up repeats.

Alongside this, the header needs the forward declaration, the new members and the override. CallMeterTexts needs sent and received fields. The two new strings need translations. Tests should pin down that callSent and callReceived are hidden when their texts are empty and shown when they are set. They should also check that messageLabel starts hidden, that two ShowMessage calls give two lines joined by a newline, and that a following ShowCall empties and hides it.